The test fixture builds its scratch folder from only the test suite and test name. Two builds that run the same test at the same time therefore share one folder, and each can wipe the other's files partway through. Every run should get its own folder.

SetUp builds mDir as temp_directory_path() joined with "bt-", the test suite name, a dash and the test name. It then calls remove_all on that path and creates it again. The name does not change between processes. If two builds, or two checkouts, run the same test at once, one SetUp wipes the folder while the other is still writing into it. That gives failures that look random. Now that the PNG writer tests probably use this fixture too, through the folder test alias, clashes like this become more likely.

The fix is to append the process id from getpid(), which needs unistd.h. A comment should explain why it is there. A random suffix would also work, but the pid is enough to keep runs that happen at the same moment apart. It also keeps the name readable, and the folder stays stable within one run. Since remove_all still runs first, a folder left by an earlier process that had the same pid is still cleared. No new test is needed beyond the existing ones passing when two runs happen in parallel.